Once the window is up, any file probe that misses the frame-length limit now waits on a slow drive (a CD spinning up, a network folder, a waking stick). It waits as long as a picture read may take and clears the shown picture. That stalls every probe, even where the answer changes nothing. The long wait should happen only where the drive's answer matters: the patient's sets, which are refused when picture 1 is absent.

Today DesktopServices::probeFile first probes with probeWait_, which becomes probeLimit once windowShown() runs. If that fails and the windowShown_ flag is set, it falls into the private waitForSlowDrive. That routine cancels the pending show, clears the background and polls until DiscReader::pictureTimeLimit. So every caller of probeFile pays the slow-drive wait, not only the one that cares. Only the emptiness probe in setHoldsFirstPicture needs it, and only for the patient's sets, since those are refused without picture 1. The decision belongs to the exercise logic, not the desktop layer. So I will make the slow wait a separate virtual on the window services interface, probeSlowDrive. Its default simply calls probeFile again, and the forwarding wrapper passes it on. probeFile goes back to a single bounded probe, and windowShown_ goes away.

setHoldsFirstPicture catches DriveNotReady from probeFile and calls probeSlowDrive only when optPatient is checked. The desktop version should probe once before checking the deadline, so a drive that answers late still counts. Anything it raises still lands in the outer catch and returns false. RecordingServices needs a slowDrives set that makes probeFile throw while probeSlowDrive answers. The test should pin three things: no slow probe runs for a non-patient set, the patient set records probeFile then probeSlowDrive and runs, and with the file gone the set is refused.